The file-handling tests keep their own private helpers. One writes a file, one edits elements of a saved design, one opens a changed default design, and one checks generated files for expected text. Other test suites need the same steps and would have to copy them. We want these helpers to sit in the shared page-script test support, next to the existing save and read helpers, so that any test can use them. Their behaviour must stay the same, and the files suite must keep passing unchanged.

Right now the files test suite defines WriteFile and WithChanges in its anonymous namespace. WithChanges takes "name=text" pairs separated by ";". For each pair it matches an element with a regular expression and either sets the element's text or, for "-", removes the element. OpenChangedDefaultDesign is a member that uses m_dir. The generateCode test checks "file:text" and "!file:text" expectations inline with QVERIFY2. The shared PageScript support already offers ReadFile and Save, so these helpers belong beside them, declared in its header with their comments.

Moving them is mostly mechanical, but two spots need care. OpenChangedDefaultDesign cannot reach the fixture's temporary directory, so it takes a folder and builds base.QCFG and changed.QCFG under it. The member then becomes a thin forwarder that passes m_dir.path(). The expectation check cannot keep its QVERIFY2 calls, because a QVERIFY inside a helper only returns from that helper and the test goes on. So I have it return a list of failure strings, either "file was not written" or the expectation text itself. The caller compares that list against an empty one and gets a readable diagnostic. WriteFile still uses QVERIFY, which is fine since it returns void. The QRegularExpression include moves with WithChanges.

One thing to keep exact is the absence test: the content check must count as a failure when contains() equals absent. An empty or missing file is reported before the content is checked. A test should confirm that the files suite still opens changed designs with the same messages, and that generateCode fails with named entries when a file lacks the expected text or holds text marked absent.